The screenshot program saves the workshop pages but no picture of the worksheet's print preview. The documentation needs one. It should show a real example project in the preview dialog once the dialog has finished painting, and the program should still exit by itself afterwards.

Right now the screenshot main runs offscreen, grabs each workshop page into the werkstatt folder and returns. The print preview is never opened, so it never gets grabbed. The difficulty is that Drucken1Click probably opens the preview as a modal dialog, which blocks until the dialog closes. I cannot grab it after the call returns, and I cannot grab it before the call, because it does not exist yet.

So I first load examples/lok.fuz with OeffnenDatei, which gives the sheet real content. Then I arm a QTimer::singleShot before calling Drucken1Click. When the timer fires inside the dialog's event loop, it finds the dialog through QApplication::activeModalWidget, saves druckvorschau.png and closes the dialog, which lets Drucken1Click return.

The 1500 ms delay gives the preview time to render. The null check covers the case where no modal widget shows up, though then Drucken1Click may still block and needs a look. That means the QApplication and QTimer includes are also required.